Requests sent through HttpClient::send negotiate whatever TLS protocol versions the system's TLS configuration and libcurl permit, so a server or a loosened system policy could pull a connection down to TLS 1.0 or 1.1. Every request should refuse anything older than TLS 1.2, regardless of system settings.

Today send already sets up the easy handle with our own certificate store through CURLOPT_SSL_CTX_DATA and turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST at 2. It never says which protocol versions are acceptable, so the floor comes from the TLS backend and the machine's configuration. That is outside our control and differs between systems. The simplest fix is to set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 next to the verification options, with a short comment saying why. I pass it cast to long because curl_easy_setopt is variadic and reads a long. Setting a minimum leaves the top open, so TLS 1.3 can still be negotiated. That seems a better choice than pinning an exact version, or cipher lists, or reaching into the SSL context callback.

This is per-handle, so any other place that creates easy handles probably needs the same option, and that still needs a look. A test should check that a TLS 1.1-only server fails with a RequestError, and that a TLS 1.2 or 1.3 server still succeeds.